The editor has no way to undo an edit to a row, whether of its field values, the album-before-folder choice, the target ID3v2 version or its pictures. Users want undo and redo on the page. Stepping back over a save must not bring back a picture list that points into the file as it was before the save, because that file no longer holds those pictures. A row given back values that differ from its file should count as unsaved. Undo should not reach across a reload of the page or a switch to the other kind of row.

Today a row's pictures are kept as two lists, loadedPictures and shownPictures. PicturesChanged compares the two with std::equal and a lambda: a picture counts as the same if it has the same stored number and the same new-bytes pointer. Nothing captures a row's whole edit state. The only way to put a row back is what RebuildKeeping does: copy the shown pictures and the field texts, then push them back one at a time. I need one snapshot per row that an undo step can keep twice, once before the edit and once after, and then restore.

The snapshot holds the shown values, the marks that record how a value was set (kKeepsStored and kNameNotDecoded), albumBeforeFolder, targetVersion and the shown pictures. It leaves out the loaded values on purpose. A restored row that differs from its file then shows as unsaved, and CheckValue recomputes the per-field state. kKeepsStored needs care. After a save the file holds the saved value, not the old loaded one. So the mark should come back only when the restored shown value still equals the loaded value. SetTargetVersion probably already clears a wish that matches the tag's current version, which covers a save that converted the tag.

Pictures are the tricky part. RowPicture refers into the file by its stored number. After MarkSaved those numbers describe a different tag. I could try to work out whether the picture lists still line up, but that is fragile. Instead I'll give the row a picturesLoad number, taken from a model-wide counter that only ever increases. It is bumped in LoadPictures and in MarkSaved. The snapshot records that number, and RestoreEdits puts the pictures back only while the row's number still matches. Because the counter is never reused, an old snapshot can't match by accident. Moving the equality test into RowPicture's operator== also lets the snapshot default its own ==, and PicturesChanged becomes a plain vector comparison.

Other code has to change too. RebuildKeeping and SettleValuesToSave should set values through the command path so they become undo steps, and the page build should call HistoryFollowsPage. The tests should check two things. A restore after AddPicture gives back the original list with nothing marked changed. A restore after RemovePicture followed by MarkSaved keeps the list as it was saved, with no changes.